Loading and saving large pictures is slower than it needs to be. Colour JPEGs and 16-bit RGB PNGs are decoded by FreeImage and then converted, and every encoder gets a bitmap that FreeImage allocates and clears on one thread. I want faster load and save paths that give exactly what FreeImage gives today: the same pixels, messages, abort behaviour and output. The file's header comment must describe the new behaviour accurately.

Today every load goes through FreeImage's decoders, and 48-bit, 24/32-bit and 96-bit float bitmaps go through the conversions in FreeImageConvert.h. For colour JPEGs and 16-bit PNGs that is a full decode followed by a second pass over the pixels. On the save side, BuildBitmap calls FreeImage_AllocateT and fills the rows itself. That allocation clears every byte on one thread first, a page fault per 4 KB, before the real work starts. I'll have libjpeg and libpng decode straight into RGB48 with FreeImage's default settings. They read through the same watched handle (WatchedRead), so the abort and progress behaviour stay the same and the same header checks and messages apply. A NotHandled result restores the message list and leaves the picture to FreeImage. A truncated JPEG behaves like libjpeg's usual premature end: a warning and an inserted end-of-image marker, so the damaged-picture rule still applies. For saving, I'll wrap our own huge-page-friendly memory, filled by the task pool, instead of letting FreeImage allocate. 16-bit PNG goes through libpng and writes IHDR, pHYs at 72 dpi and IDAT with the Sub filter and zlib's run-length strategy, which is what FreeImage writes. The temporary file's pages are handed to the disk every 32 MB.

The comment has to state all of this, including that TIFF is uncompressed and JPEG is FreeImage's encoder at quality 75. A test should compare against FreeImage's own reader and writers on a picture large enough for several row stripes. It should have an odd width so that rows carry padding. It should check the samples, depth and resolution, and for JPEG the identical bytes.